On Windows the self-test cannot check that an injected abort in a worker is caught and reported. Running work in a child process depends on fork, and Windows has none, so that path always fails there. The abort check should run in its own child process on Windows too, so the caller goes on, and should report the same block on stderr as on Linux.

Today CaughtInChild hands RunInChild a lambda plus a pointer to the Subject as context. That only works in a forked child, where the parent's memory is still there. On Windows there is no fork, and RunInChild always throws ENOSYS. The platform layer is moving to named bodies instead. A static ChildBody registers a function under a name, and the function takes one text argument. On Windows the program is started again with that name and argument in its environment, and RunChildBodyIfAsked runs the body there. A pointer means nothing in a fresh process, so the argument has to be text. The subject's workerClass is the natural choice.

So I define AbortPassOf, which clears the test host, finds the subject by workerClass among Subjects(), and runs the abort pass. I register it as "self-test abort pass" and call RunInChild with that name and the class. If no class matches, nothing runs and the child ends with status 0, and the SIGABRT check then fails, which is fine. The test program's main must call RunChildBodyIfAsked first; that still needs checking. A test should pin the SIGABRT signal, no timeout, and the "Error message recieved from module" block.